TRegistry has no way to open a registry link as the link itself: opening it always lands on the key it leads to. Callers that need to inspect a link's own value, which names its target, cannot do so. An open mode that yields the link key itself is needed.

Today OpenKey takes a path and canCreate. When canCreate is false it calls RegOpenKeyExW with the options argument fixed at 0. The system then follows a symbolic link to the key it leads to. A link carries one value naming its target and has no subkeys, and that value can only be read by passing REG_OPTION_OPEN_LINK when opening. So I'll move the body into a private OpenKey overload that takes a DWORD of options and passes it to RegOpenKeyExW. The public OpenKey forwards with 0, so its behaviour stays the same. A new public OpenKeyItself forwards with canCreate false and REG_OPTION_OPEN_LINK.

I won't add an options parameter to the public OpenKey. That would expose raw flags and pair oddly with canCreate, because the create branch still passes REG_OPTION_NON_VOLATILE and ignores options. A named method keeps both the intent and that restriction clear. Relative versus rooted paths, the Check, and the current-path handling all stay shared. The header needs the new declarations and a comment on what the method returns. A test should open a real link both ways and confirm that OpenKeyItself reads the link's own value, while OpenKey reaches the target. It should also confirm that OpenKeyItself on an ordinary key behaves like OpenKey(key, false).